The list-read test fixture manages its own temporary directory. It calls mkdtemp on a pattern under the system temp path, writes input files through std::ofstream, builds paths by string concatenation, and deletes the tree with remove_all in its destructor. That boilerplate is likely repeated across other record I/O test fixtures. It is verbose and easy to get wrong, for example in cleanup order or error handling. This fixture should use a shared scratch-directory helper so that all test fixtures create, write and remove temporary files the same way.

Right now ListReadTest holds a plain std::string dir_. Its constructor fills that from mkdtemp on a pattern under temp_directory_path and then builds the Io with that path as root and workdir. The destructor resets io_ before calling remove_all, so the Io is torn down before the directory goes away. file() writes bytes with a throwaway ofstream into dir_ + "/in.txt". AStreamOpenForWritingOnlyCannotBeRead builds the same path by concatenation to call ::open. None of this is specific to list reading. It is scaffolding, and it drags in filesystem, fstream and stdlib.h for mkdtemp.

I'll switch dir_ to testing::ScratchDir from support/scratch.hpp and use three things from it: path() for the Io setup, write(name, bytes) in place of the ofstream, and file(name) to get a full path for ::open. The obvious alternative is to keep the inline code and just tidy it, but a shared helper keeps every fixture the same, and the header is probably meant to be reused by the other I/O tests. I still need to check that ScratchDir exists and has exactly this interface. If it doesn't, it has to be added along with a build-file entry for the support code.

Member order matters. dir_ must be declared before io_ so it is built first, because io_'s initializer reads dir_.path(). Members are destroyed in reverse order, so io_ goes first and dir_ second. That keeps the old order of reset before remove, and it lets me drop the explicit destructor. file() must still truncate on each write, which ScratchDir::write should do. The existing cases, including the write-only stream case, keep pinning the behavior, so no new test is needed.